The end-to-end tests for the segmentation library have become hard to read. The test that compares four-byte pixels, three-byte pixels and the one-plane model repeats the same create, process and destroy steps three times, each with its own status check. Nearby there is a redundant width check, a throwaway alias for the model folder, and a long comment that says the same thing twice. I want these tests shorter and easier to scan, so that a reader sees what is being compared at a glance. What the tests check must not change.

Today the FourBytePixelsAndTheOnePlaneModelGiveTheSamePerson test declares three 640x480 mask buffers up front. It then runs three near-identical StdoutOf blocks. Each block calls VidraCreateWithPath or VidraCreateWithPathPlus, runs VidraFrameProcess on one frame, calls VidraDestroy, and is followed by an ASSERT_EQ on the status. The only things that vary between blocks are the format (1 or 2), whether a SegParams pointer is passed, and which frame is fed. That repetition is the noise I want to remove. The actual claims are simple: the two-plane result equals the RGB result because the fourth byte is never read, and the one-plane model agrees with the others on most pixels.

I'll fold the three blocks into one local lambda, segment(format, params, frame), which returns a fresh mask. When params is non-null it uses the Plus entry point; otherwise it uses the plain one. A lambda local to the test seems better than a file-level helper. No other test calls it in this form, and keeping it next to its callers keeps the test self-contained. With it in place, the comparison becomes a single EXPECT_EQ between segment(1, nullptr, rgb) and the two-plane mask, with the explanatory comment kept beside it.

There is one behavioural difference I have to accept. ASSERT_EQ cannot return from inside a value-returning lambda, so the status check becomes EXPECT_EQ streamed with the format. If creation fails, the test no longer stops there. It goes on to compare masks that were probably left at zero, and reports extra failures after the real one. That seems acceptable to me, since the first failure message still names the format. Each call also allocates its own mask, which removes the three parallel buffer declarations.

In the first test I'll drop ASSERT_EQ(photo.width, 640). The frame is a fixed test asset, and the rest of that test already hard-codes 640x480 when it creates the library. It is still worth a look whether LoadTestFrame itself rejects a frame of unexpected size. If it doesn't, a swapped asset would surface later and less clearly.

In ModelsThatDoNotFitTheParametersAreRefused, the folder reference only renames model.first, so I'll use model.first directly and keep name, which is used in several messages. The comment above that test spells out each misfit case in long form. I'll condense it: the 640x480 model would write past the mask, and non-planar inputs would be misread, the padded one past the frame. Frames then skip the network, and the destroy releases the record once. The expected log text and the -1 status stay exactly as they are.

This is the same tidying I'm applying elsewhere. The BoundedCopy test becomes a table of cases with a fresh destination each time, and the frame_mask header comment gets shorter. No assertion on library behaviour should weaken. The agreement check, with person above onePlane.size() / 50, and the equality of the two-plane and RGB masks must remain in place. Success means the suite passes unchanged, and a deliberately broken model path still fails with a message that identifies which format or model was at fault.